The text-export tests check GBK output in a separate test that duplicates the golden-file test almost line for line. It builds the same window and scenario, exports to a temporary file and compares against a golden file, differing only in that it runs under a GBK locale and reads from the gbk subfolder. Any fix to how golden files are compared now has to be made twice, and the two copies can drift. I want the GBK cases to run through the ordinary golden-file test as extra rows. Coverage and skip behaviour should stay the same.

Today exportMatchesGoldenFile is data-driven on scenario and kind. It builds a MainWindow, fills its controller with the scenario, exports into a QTemporaryDir and compares the bytes with a file under LUMORA_TEST_DATA/textexport named scenario_kind. Next to it sits gbkLocaleWritesGbk with its own _data function. It repeats the same setup, but it exports inside a scope that holds a GbkLocale. It skips when that locale is not active, checks that LocalEncoding::CodeSet() reports "GBK", and compares against textexport/gbk/scenario_kind. The only real difference is the locale and the golden folder, so the second test is a copy of the first with one parameter.

I fold it in by giving the existing data table a third column, a bool gbk. Every current row gets false. The four GBK rows move over as true rows: chinese_winner for bracket, order and result, plus decided for bracket. I give them row names prefixed "GBK locale," so they don't collide with the existing "chinese winner" and "decided four" rows. A data tag must be unique within a test function, so those names are needed once both sets live in one table. The comment about iconv-converted golden files moves with the rows.

In the test body the export runs in one of two branches. When gbk is set, a GbkLocale object lives in that branch's block. That keeps the locale scoped to the export call, as the old inner block did, so the later ReadAll and comparison run back in the normal locale. The QSKIP for a missing zh_CN.GBK locale and the QCOMPARE on the code set stay inside that branch, so non-GBK rows never touch them. The result goes into a bool exported, and QVERIFY checks it after the branch.

I could have left two test functions and pulled the shared body into a helper taking a gbk flag. But the data table already exists to vary exactly this kind of input, and one more column is less code than a helper plus a second _data function. An extra column also keeps each case visible as a named row.

The golden path becomes textexport/%1%2_%3.txt. The first argument is either "gbk/" or an empty QString, the second is the scenario, and kind follows. I pass the prefix and the scenario in one two-argument arg() call rather than chaining them. That way a scenario string is never rescanned when the prefix is substituted, and the prefix is substituted exactly once. For non-GBK rows the path comes out the same as before. The check that expected is not empty still guards against a wrong path, and it now covers the GBK folder too.

Nothing outside this file needs to change for this. The golden files under gbk/ keep their names, and GbkLocale, LocalEncoding and Export are used as before. The test should still pin down that the GBK rows skip cleanly when no such locale exists. When the locale does exist, they should produce byte-exact GBK output. The existing rows must keep passing unchanged. Running the suite once should show the same number of data rows as the two functions had together.